Asking for RTF output produces no page at all today, so the RTF format setting does nothing useful. RTF conversion should produce a proper RTF document with the source highlighted, so pasting into word processors works. Pages should be saved with a ".rtf" extension.

In TTessaline::Run, only the classic and HTML5 branches build a page. When the format is RTF, nothing is written between the start and Writer.Finish. For RTF I want to reuse the shared scanner instead of writing a second one. It decodes the source, shows control characters, builds spans from the scheme, writes the header, runs ScanBody with a TMarkup, and closes with a footer that knows whether a span is still open. ScanBody already takes an optional sink, which HTML5 uses for line numbers. So I pass a sink that turns the HTML-like body into RTF: braces and backslashes get escaped, entities get decoded, UTF-8 becomes \u escapes, and line ends become \par. Because of that, the RTF header and footer helpers and the sink live in their own header, which I include.

The sink gets blocks that can be cut anywhere: inside markup, inside an entity, in the middle of a UTF-8 sequence, or between CR and LF. A test should show the output is the same for any block size and check one exact expected string. A run stopped by progress must leave no output, so the early return on a failed ScanBody has to hold for RTF too. The CLI and batch jobs must name outputs ".rtf" for this format. Round-trip tests should check that RTF documents of the golden inputs read back as their source.